The Road tests repeat two pieces of boilerplate in many places. Most tests end by closing the window with the window manager's keys, waiting for the program to exit, and checking for status 0. Several tests also ask whether a dialog is up by sampling the darkened bottom-left corner of the window. Each copy carries the same pixel offsets, threshold and failure messages, so a change to either check has to be made in every test and can drift. Each check should be stated once and used everywhere. The tests should behave exactly as they do now.

The Road fixture's tests share two idioms that are written out inline every time. The first is the ending. The test calls `person_->close_with_keys()` under ASSERT_TRUE, waits on the program with `kLimit`, asserts that a result came back with "the window did not close", and then expects status 0, printing the child's stderr if it is not. This block appears at the end of nine tests, and partway through three: the sign-in test before the second start, and the bare-port-file and docked-day tests before their checks on the working folder and dock.json. The second idiom is a `dimmed` lambda. It reads the pixel at x 6 and window height minus 6, and reports a dialog when the red channel is below 0x20. Four tests define it. Three use `kHeight` and the wheel test uses `kLowHeight`.

The cause is only duplication: the fixture has no shared place for these checks. I am adding two fixture members. A const `dialog_shows(w, height)` returns the same boolean, and takes the height as a parameter so the low-window test fits. A `closes_with_keys(Child&)` holds the four-step close. I considered whether the dialog helper should simply be the lambda, but the callers pass `dimmed` as a callable into `within` and similar calls. So I keep each local `dimmed` lambda and let it forward to `dialog_shows(w, kHeight)` or `dialog_shows(w, kLowHeight)`. The call sites stay as they are and the pixel logic lives in one place. The same thinking rules out a macro for the close: a member function reads better and can use `kLimit` and `person_` directly.

There is a catch with ASSERT inside a helper. In gtest, ASSERT_* in a called function only returns from that function, not from the test. That is why `closes_with_keys` returns void: ASSERT needs a void return. It also means that after a failed close, the rest of the test body keeps running. In most tests the close is the last statement, so nothing is lost. In the sign-in test, a second start follows the close. In the docked-day and bare-port-file tests, checks on dock.json and the working folder follow it. Those later steps would run against a program that may not have exited. The failure is still recorded, so the test fails either way. The only cost is possible extra noise, which I accept. If it turns out to matter, those call sites can add `if (HasFatalFailure()) return;`.

The `closed` local disappears from the callers. In the wheel test, the name `closed_again` is a separate capture and is untouched. I need to check that no test reads `closed` after the block, for example its stderr. In the lines I am replacing, nothing does. `dialog_shows` keeps the same optional check: a pixel that could not be read counts as no dialog, just as in the lambda.

Nothing outside this file needs to change. `probe_`, `person_` and `Child::wait` are used exactly as before. The helpers go next to `held_still` in the fixture, with comments that say what each one means to a person watching the window. That matches the file's style.

No new tests are needed, because this is a pure refactor. What must hold is that every affected test still passes as before. The dialog checks must still detect the backdrop at both window heights, and each program must still exit with status 0 after the window-manager close. A failed close should still report "the window did not close" and, when the exit status is wrong, the child's stderr.